The real FFT plan is slow at ordinary non-power-of-two lengths. Today any complex length that is not a power of two goes through Bluestein's chirp-z, even lengths like 1000 or 2310 whose factors are all small. That costs a padded transform of roughly twice the size or more, plus extra passes. I want lengths built from small primes transformed directly and quickly, with Bluestein kept only for lengths that have a large prime factor. Accuracy must stay within the current test tolerance at every bin.

Right now ComplexTransform::plan picks between two paths: an iterative radix-2 transform when m is a power of two, and Bluestein otherwise. Bluestein pads to a power-of-two fft_size, stores twiddles for j < fft_size/2 and a pre-scaled filter, and needs 2 * fft_size doubles of scratch. Any length with a factor of 3 or 5 pays for two or three full transforms of a bigger size. The fix I'm going with is a mixed-radix Stockham transform. It works for any length whose prime factors are all small, and Bluestein's inner power-of-two transform can reuse it. That way there is one transform kernel, not two, and I can drop the in-place bit-reversal radix-2 code. The plan keeps `factors`, the radices in stage order. It stores a full table of `roots`, exp(-2πij/fft_size) for every j below fft_size, so that any radix can index it directly.

Stockham ping-pongs between two buffers, so the non-Bluestein path now needs scratch too, 2 * fft_size doubles. Bluestein needs 4 * fft_size: its padded sequence plus a work area. I'll give radices 2, 3, 4 and 5 dedicated butterflies and handle other small primes with a generic butterfly. Where the small/large cutoff sits is something I'll settle in plan. The odd number of stages is an edge case: the result has to end up back in x. Tests should cover each radix, generic primes such as 13 and 31 (through 26 and 62), mixed products like 2310, and Bluestein for large factors like 37, 97 and 4097. All of these must stay under 1e-14 relative error.